Once the core accepts a booking, every caller of creditOrder has to write the order's OK state itself. That write can be lost or cut by a stop, which leaves a booked order with no stored state and no record for settlement. The credit step should own storing a booked order, bounded by the stop.

Today creditOrder returns ORDER_STATE_OK on acceptance, and the comment says the caller stores the new state with the order as read, which clears kBookingPendingMark. Each caller does this in its own way: TinkoffRecurrent, the checker's StoreState, the several Settle paths, the Paystack webhook and the RFI callback. None of those writes is bounded by the stop. A failure is only logged as "not updated", with no words an operator could use to settle it. The OrderBooking in flight also ends when BookPayment returns, so a stop that lands during the write would not name the order.

I am moving that write inside creditOrder. On acceptance it stores the order in state 1, waits for the write at most kDrainBound from the acceptance, and on failure logs the order's names with the fix to apply. This is why named can no longer be const. The comment on creditOrder has to say that the caller stores no state of its own for a booked order. Each caller also has to skip its write on ORDER_STATE_OK, or the row would be written twice, and a later write could race the stored one. A test should check three things: an accepted booking leaves the row at state 1 with the mark cleared, a failed write logs the settlement text, and the callers do not store an OK result again.